The rating table is described in several places at once: the run code, the JSON export and a test helper each keep their own list of its columns. The fault messages ("Error:… occurred in …", the "KELP" title, the range run's "UNABLE TO PERFORM TASK" box) are also written out by hand wherever they are used. A per-row detail view needs the same failure message that ends a range run, but that message is private to the run code. I want one shared description of the table and one place for this wording, so every output stays the same.

Right now the runs code holds several things that are not really about running. The header declares `RatingTable` with its ten float columns, `TableJump` and the per-row `Warnings`. The source file keeps `kColumnSources` and `CopyRow` to map each column to a `Model` field. The JSON export keeps its own `kColumns` list of key names against the same arrays. A test helper, `RateTable`, fills a table by hand and copies only some of the columns. Three lists of one table means a column added to one of them can silently go missing from the others.

The messages have the same problem. `CalSlope`, `RunDesign` and `DesignFaultText` each build "Error:" + what + " occurred in " + place by concatenation. "KELP" appears as a literal title in several places. `kRangeFailure` is a file-local constant that is paired with the "KELP Monitor" title and the exclamation flag only at its one call site. A row-detail view that hits a fault should show exactly what a failed range run shows, and it cannot reach any of that. So I'll expose `RangeFailure()` through the runs header, returning the complete `Message`: text, "KELP Monitor" and the exclamation flag. Exporting only the text constant would leave every caller to remember the title and icon.

For the table, I'll move `RatingTable` into its own form header next to a single column description that the run code and the JSON export both use. The export will walk `kRatingColumns`, write numeric columns through `NumberAt` and write the jump column from `TableJump`. The file-local `ColumnSource`/`CopyRow` pair here goes away, and filling a row should probably go through the shared description too. I still need to check that `FillTable` copies all nine result columns, the jump flag and the warnings as before. Because the runs header includes the new table header, existing users of `RatingTable` keep compiling. The `RateTable` test helper goes, and the tests that used it will need to build their tables through the real range path instead.

For the wording, I'll put the fault-text builder, the program name, the routine name used for field-taking faults and the "not analysed" jump marker in a prompts header. The program name is used in `SlopeTooSteep` and in the design run's fault messages. I'm keeping the range failure's "KELP Monitor" title as a literal inside `RangeFailure` rather than inventing a second name constant for one use.

The edge cases are all about exact strings. `FaultText` must reproduce "Error:" + what + " occurred in " + where with no extra spaces, since an existing test still expects "Error:Division by zero occurred in CalSlope". `DesignFaultText` still appends " (where)" only when `fault.where()` is non-empty. The routine constant must read "AssignVariables", or design-run field faults will change wording. The zero-discharge first row must still get "NA" in `TableJump` and keep its zeros. The JSON keys ("TableQ" through "TableTWVel", "TableJump", "Warnings") must stay exactly as they are so consumers see no difference.

Tests should pin `FaultText`'s output, the text, title and exclamation flag of `RangeFailure()`, and that a range run that faults returns `Kind::Fault` with that message. They should also check that `RangeJson` emits every column under its old key, including "NA" for a zero first row. The order-check test is easier to keep honest if it asserts the refusal kind and the focus field rather than copying each message text. The rule it should encode is that the focus goes to the value that should have been larger, the design run refuses equal values, and the range run refuses only smaller ones.